The problems list in the import preview sits in a narrow pane beside the lines. With six columns (kind, employee, name, date, where, what) it cannot show a whole problem, so the most important part, what went wrong, is cut off or pushed out of view. Users need to read each problem in full without widening the window or resizing columns. When the import has problems, the splitter should also give them a fair share of the space from the start. When there are none, the lines should keep most of it.

Right now ProblemsTable fills six plain QTableWidgetItems per row from the cells array, resizes the columns to their contents and stretches the last one. Inside the splitter, which has stretch factors 3 and 2, the "what" column ends up squeezed. ProblemText(problem) already builds the whole problem as a single sentence, so I will use that text instead of rebuilding it from the cells. I will set it as the tool tip on every cell, so hovering anywhere on a row shows the full problem.

A tool tip alone is easy to miss and hard to copy. So I will also put a word-wrapped, mouse-selectable QLabel under the table. It updates on currentCellChanged by reading the tool tip of the row's first item, which keeps one source of truth. A negative row or a missing item clears the label. The first row is selected up front so the label is never empty when there are problems. I am not widening the table columns or wrapping cell text, because that would fight with the lines grid for the same narrow space. Stretch factors only govern later resizing, so I will also call setSizes: 760/200 when problems.Empty(), 560/400 otherwise.

The header needs a problemDetail_ member and a ProblemDetail() accessor, and the ProblemsList comment should mention the tool tip. The test should set the current cell on each row and check two things. First, the label text equals a cell's tool tip. Second, the text begins with the expected sentence, for example "Error: employee 102 Bob OBrien, 2026-12-03, card 2, punch 1: Cannot translate".